The CSV import/copy benchmark compares VireoDB against SQLite, but the two sides aren't set up alike. The VireoDB tables are opened exclusively. The SQLite connection uses default locking, taking and releasing its file lock per transaction. The comparison should put both sides on disk with matching lock behaviour so the reported ratios are fair.

Today MakeSqliteSource opens people.sqlite with plain sqlite3_open and starts creating the table right away. The connection therefore runs in SQLite's normal locking mode. Each transaction acquires and drops the file lock, while the VireoDB side holds its tables exclusively for the whole run. That asymmetry charges SQLite for lock traffic that VireoDB never pays. The same mismatch exists in the other benchmarks, which are getting the same treatment. So I use the shared helper vdb::bench::KeepSqliteLock, which puts the connection into locking_mode = EXCLUSIVE, rather than sprinkling a PRAGMA string into each file.

I call it immediately after a successful open and treat its failure like an open failure, returning false, so a run never silently proceeds with mismatched locking. The call comes before the first statement, because SQLite takes the lock on first access and from then on keeps it. The header comment also needs a sentence saying both sides are on disk and how each is locked. A quick check worth doing is that the import and copy still produce the same row counts with the lock held.